Off a Mac, the window's look comes from a large style sheet applied to the main window and every sheet. Style sheets re-polish every widget they touch, so building and updating views costs more than it should. Each button role change also forces an unpolish and a re-polish. We want the same look without a style sheet: rounded, roomier buttons, an accent-coloured prominent button, link-coloured borderless buttons, a clear focus ring for keyboard users, and rounded cards. On a Mac the system's own style should keep doing the drawing.

Today MainWindow builds a style sheet from the Theme and sets it on itself and on each sheet. That sheet covers backgrounds, labels, cards keyed on the kelvanoCard property, and buttons keyed on a kelvanoRole string. When a button's role changes, ViewRenderer calls unpolish and polish on the button. This is the cost I want to drop. Qt's style sheet style re-polishes what it touches, and every build and update pays for that. The palette from theme_.palette() is already set, so most of the colours could come from it directly.

The plan is a QProxyStyle over Fusion, made by a free function in the theme file and declared in theme.h. It draws from the palette. In sizeFromContents, CT_PushButton grows to at least the content size plus 28 wide and 14 high, which roughly matches the old 5px/14px padding. In drawPrimitive, PE_PanelButtonCommand paints a rounded rect with a radius of 6, inset by 1.5. The fill is the palette's Button colour, darker when the button is sunken or on. An unfocused, non-flat button gets a Mid-coloured border. Flat buttons get a transparent fill. When the button has focus, a 2px Highlight ring replaces the border. If Highlight equals the fill, as it does on a prominent button whose Button is the accent, the ring uses WindowText instead so it stays visible. PE_FrameFocusRect is skipped for QPushButton so the focus is not drawn twice. PE_Frame on a widget with kelvanoCard paints a rounded card with a radius of 10, Base fill and Mid border. The proxy sets its object name to "kelvano" so the session setup can tell whether it is already installed. Building on Fusion is cheaper than keeping the sheet and keeps the disabled handling Fusion already has, though the button panel no longer shows hover.

Several other places have to change with it. WindowSession installs the style once, before the first widget exists. It does this through a static helper that runs in the member initialiser ahead of parts_, and only when not on __APPLE__. ViewRenderer stops using role strings and instead sets a per-button palette. Prominent buttons get the accent Button and onAccent ButtonText, with a half-alpha Disabled Button colour, plus a DemiBold font. Borderless buttons get link-coloured ButtonText. The role is stored as an int offset by one, so a new button without the property never matches by accident. Cards need setFrameShape(StyledPanel), otherwise the frame draws nothing and PE_Frame is never asked for. The back button becomes flat with a link palette. windowStyleSheet and the setStyleSheet calls go away.

There are edge cases to watch. Rounding makes the inset of 1.5 and the ring width interact, so the ring must not clip at the rect's edge. A disabled prominent button relies on the Disabled group of its palette. The borderless look now depends on the button being flat, so I still need to check whether the renderer's borderless buttons set that. The old sheet also styled line edits, combo boxes, check boxes and progress bars. After this those fall to Fusion with the palette, which probably changes their look a little.

Tests should pin down a few things. Off a Mac, the application style's objectName is "kelvano" after a session starts, and a second session does not install it again. A prominent button's palette Button colour equals the accent. A card frame has kelvanoCard set and the StyledPanel shape. A button's sizeHint exceeds its text size by the added margins.